When the desktop window is not 4:3, such as a 16:9 window of 1280 by 720, the game stretches its 640 by 480 design space over the whole window. Circles become ovals, the full-screen viewport covers the bars beside the picture, and pointer positions no longer line up with what is drawn. The picture should keep its shape in a centred area that fits the window. Full-screen drawing, scaled viewports, the X and Y ratios and the perspective aspect should all follow that area, so every window size shows the same undistorted layout.

Today the desktop GL device measures everything against the raw window. EngDeviceGL_WindowXRatio divides the window width by 640 and EngDeviceGL_WindowYRatio divides the height by 480, so a 1280 by 720 window gets ratios of 2 and 1.5 and the design space stretches. SetFullViewportSize stores a viewport from (0, 0) covering the whole window. SetViewportFullScreen calls glViewport on the whole window directly and skips ApplyGlViewport. SetPerspectiveAspectRelative takes its aspect from the window's width over its height.

The root cause is that "the window" and "the picture" are treated as one rectangle. I want a single notion of the picture area: the largest centred region of the design shape that fits inside the window. For a 16:9 window of 1280 by 720 that is 960 by 720, starting at x 160. I'll get it from a shared function that takes the window width and height, and wrap it in EngDeviceGL_PictureArea here. The pointer mapping in the game code probably needs the same rectangle, and one source keeps the two from drifting apart.

With that in place, the ratios become the picture area's width over 640 and height over 480, so both are 1.5 in the 16:9 case. The full viewport struct takes the area's x, y, width and height. SetViewportFullScreen should mean the whole design space, not the bars, so it sets the area. I'll route it through ApplyGlViewport instead of calling glViewport itself. That way the top-down y flip is applied the same way everywhere, and a letterboxed area with a vertical offset lands in the right place. The perspective aspect should come from the area's width over its height. Otherwise a wide window would widen the view past what the picture shows.

SetViewportToSizeRatioed currently multiplies by the ratios itself, which scales sizes but never adds the area's offset. A box near the left edge would be drawn in the pillar bar. Rather than adding the offset inline, I'll have it fill a viewport struct through the ratioed struct helper and set that. The struct path and the immediate path then agree on both offset and scale. Orientation case 0 in SetViewportToSizeWithOrientationRatioed repeats the same inline arithmetic, so it should call SetViewportToSizeRatioed and pick up the offset too. The other orientation cases still mix window sizes W and H with the ratios. Only tests ever turn the desktop screen, but those branches still need a look.

Edge cases: a zero-height area must not divide by zero in the perspective code, so I'll keep the guard that falls back to 1.0. A window that is exactly 4:3 should give an area equal to the window at (0, 0), so existing behaviour and the 1280 by 960 expectations stay put. Code elsewhere that used the old inverse-ratio globals to map pointer coordinates should now derive them from the window size and picture area. The sidebar popup placement, which reads box positions, probably has to move to drawn positions as well.

Tests should pin the 16:9 mapping: at 1280 by 720, a pointer at (310, 0) maps to the field's corner, the same field coordinates as (200, 0) gives at 1280 by 960, and (715, 337.5) maps to the field centre as (740, 450) does at 1280 by 960. Tests that change the window size must restore the previous width and height afterwards. A device-level check that the ratios and full viewport follow the area for a wide window would round it off.